Most of the E-region, valley and sequencing steps are still placeholders that only report "pending" when called. This covers DENSTY, ESTAB, EQUTN, CHECKH, DECIDE, GOGXCOM, HEIGHTCHK, EPROF, ECHAPMAN, ZEROPROF, FEWTERM, EAPROF, FNDDHV and PARAFITF, plus TOTOLMIR in result arrangement. As a result, no real E-region, auroral-E or valley profile can be produced and results are never arranged. These steps need real implementations so that inversions run end to end.

In this stub file every routine in the solver, sequencing, E-region and valley section is a one-line body that calls pending with its own name, and TOTOLMIR in result arrangement is the same. SETUP and MAHAGULY are not being worked on now, so they stay stubs. I am moving the other fifteen into real implementations elsewhere, so their stub definitions have to go. If they stayed, each symbol would be defined twice at link time. I don't want to keep the stubs behind some switch, because that would hide the new code and leave it unused.

The auroral-E path (EAPROF, and probably ESTAB and ZEROPROF) needs to know how many rows the tabulated auroral-E layer has. That count lives with the data blocks for groups 58 and 59. So I am adding an int16_t NEAROW, starting at 0, to Inversion, next to EAFIT. Starting at zero means "no tabulated layer," and the code has to handle that case without reading any rows. The declarations in the other files still need a check against the signatures used here: EQUTN's F2<float,8,9> matrix and F1<float,8> vector, and the int16_t& flags for CHECKH and DECIDE. Tests should run a known ionogram through the pipeline and fix the E peak, the valley width and depth (VW, VD), the EAFIT coefficients, and the arranged output. They should also cover NEAROW equal to zero.